The status line and progress bar have no way to show a logic-analyser capture being replayed on the virtual module. While a capture replays, the progress bar should run as a busy bar, since the replay's length is known only at its end. Once it has replayed, the status line should show what the capture contained, including its timing verdict. The Delay's timing verdict says nothing about a capture, so it should not be shown then.

StatusState carries the command, its write count, its outcome, a bitmap note, the Delay's timing verdict, the trace-overflow flag and the wiring fields. StatusText and ProgressPercent build everything from it. A replayed capture has nowhere to put its summary. ProgressPercent also has no answer for a command whose length is unknown until it ends. It gives 0 for commands whose count varies, and that reads as "no progress" rather than "busy". I'll add a QStringList captureSummary to the struct, filled from ShortSummaryLines of the report's capture. StatusText will show those lines in place of timingVerdict when they are present. I'll document that ProgressPercent returns -1 while a ReplayCapture runs, and the form probably maps that to a busy bar.

The form has to clear the summary when a new command starts, so it only lasts while the replay is the last command. After a replay ends, the value should still be 100. Tests should pin these down. A running replay gives -1. A finished replay gives 100. A summary takes the verdict's place, while the overflow note still appears. The replay's running text speaks of writes to the virtual module, not port writes.